The note tool's listing and posting commands rely on hard-coded values and on the C runtime's shared local-time conversion. Printing a note's timestamp goes through std::localtime, which uses a shared static buffer and may return nothing for some inputs. The post command checks text length against a literal 500 and passes a literal 51 as the address name width. These should follow the note record and address entry layouts, so the client and server formats cannot drift apart and timestamps always print cleanly.

PrintNote copies the record's 32-bit time into a time_t, calls std::localtime, and hands the result straight to strftime. std::localtime returns a pointer into shared static storage and may return null when conversion fails. If it does, strftime reads through a null pointer. I want to use the platform layer's local-time conversion, which probably returns a plain struct by value with year, month, day, hour, minute and second fields. Then I format it with snprintf using the same "YYYY-MM-DD HH:MM:SS" layout as before. That keeps the output identical and removes the dependency on <ctime>. The JSON branch still prints the raw n.time() value, so machine-readable output is unaffected.

In RunPost, the length check and the BroadcastNote argument are magic numbers that mirror structure sizes defined elsewhere. Tying the check to NoteRecord::kTextSize means any text that passes fits what set_text can store. The check becomes a ">=" against the buffer size rather than "> 500", which probably leaves room for a terminator. Whether the resulting limit is still exactly 500 characters depends on the constant's value, and that needs a look. The user-facing message still says "500 characters", so it must stay consistent with kTextSize. The fourth BroadcastNote argument becomes AddressEntry::kNameSize, cast to int32_t. I should confirm this constant equals the 51 the server expects.

Tests should pin several things. The printed stamp format for a known timestamp must be unchanged. Text of length kTextSize - 1 must be accepted and text of length kTextSize rejected with the usage message. The name-width argument sent to the server must match AddressEntry::kNameSize.